The small-signal test for ClipperStage only checks that gain magnitude and phase match the linear network to within 1e-3. At 1 mV the diodes barely conduct, so that bound is loose enough to hide real errors in the stage's linear part. The test should check agreement far more tightly so it actually pins the linear behaviour.

The test drives each filter setting with a 1 mV sine at several frequencies. It lets the output settle for half a second and then measures one tenth of a second. It compares the ratio of output to input tone amplitude against LinearGain(filter, hz), and accepts both the magnitude ratio and the phase difference within 1e-3. Its comment justifies this only by saying the diode current stays within 0.01 % of linear. That figure does not explain a 1e-3 tolerance. What matters is how much the diodes can shift the network's response. At 1 mV their conductance is around 1e-7 S, next to impedances of tens of kilohms, so their effect on the response is well under 1e-6.

I'm tightening both checks to 1e-6 and rewriting the comment to give that argument, so the bound is derived rather than arbitrary. Whatever error is left should then come from the stage's discretisation or from ToneAmplitude's windowing. I should probably confirm that the window holds whole cycles, or is otherwise accurate enough, at every tested frequency, so the new bound does not fail spuriously. If it does fail, that points to a genuine mismatch in the stage and should not be loosened again.